A file's version record is found by reading the whole file, and the program can be over 100 MB in a debug build. Once a record has been found, its position is remembered per file identity. A file found to have no record, though, is searched in full again every time it is asked about. A spectrum window reads the version each time it saves the configuration, so that repeated full read is wasted work. The absence of a record should be remembered just as a found record is, until the file's identity or modification time changes.

Today readRecord looks the file up in g_knownRecords by name and compares device, inode, size and modification time. On a match it tries recordAt at the stored offset, and otherwise it maps the file and calls findRecord. When findRecord finds nothing, readRecord sets PWIN_ERROR_RESOURCE_TYPE_NOT_FOUND and returns before the cache is ever written. A file without a record therefore never gets an entry and is scanned in full on every call.

I will make KnownRecord's offset a std::optional<size_t>, where nothing means "this file has no record". After the search, the entry is stored whether or not something was found, and only then does the not-found error return. On lookup, an entry whose identity matches and whose offset is empty closes the fd and fails at once with the same error. I prefer this to a separate set of record-less names because it reuses the identity check, the lock and the kMaxKnownRecords clearing as they are. The identity check is the only guard, so a file that gains a record without changing device, inode, size or mtime keeps reporting none. That is the same trust the cache already puts in a remembered offset. The existing path that looks at a known offset first, and falls back to a full search if the record is gone, stays unchanged.

The test writes a file of 'x' bytes the same length as the file with a version record, queries it, and gets nothing. It then rewrites the file in place with a real record and restores the old atime and mtime with utimensat. GetFileVersionInfoSize must still return 0 with PWIN_ERROR_RESOURCE_TYPE_NOT_FOUND, which proves the absence was remembered. Finally it moves the mtime forward by 10 seconds, and the query must now return "2.5.1".